When a model base's pack-draw instance limit is changed after an instance of it has been made, queuing that instance's draws still trusts the base's current limit. If the limit was raised, matrices are written past the instance's pack-draw buffer, which was sized from the limit at creation. Batches should hold no more instances than that buffer or the base's current limit allows, whichever is smaller, and this needs a test.

Today MV1QueuePackInstance compares model->packDrawCount only with base->packDrawInstanceLimit to decide when a batch is full, and MV1UsesPackDraw checks only that this limit is above zero. The instance's matrix buffer, though, was sized when the instance was made. If the base limit is later raised, the queue keeps filling slots past the end of that buffer. If the limit is lowered, the base value is already the smaller one, so that direction behaves. I take the minimum of the base limit and the capacity the instance records, which I believe is packDrawCapacity. I use that minimum both in the full-batch check and in the pack-draw eligibility test, so an instance with no room at all falls back to drawing at once. Growing the buffer on the fly would also work, but it adds an allocation and a failure path in the draw loop for a rare case. Clamping is simpler.

The test runs both directions in one table. It makes an instance with one limit, then sets the base limit higher (made with 2, base 5) or lower (made with 3, base 2), and expects a batch of 2 in both. It places batch+1 instances at x = i. The first drawn event must carry packCount equal to the batch. Afterwards exactly one instance stays queued, and its first matrix translation must be the batch index, which shows the flush happened before the extra instance was written.